Show's JSON output is going to carry an "error" field, null on success. A user who saves that output and feeds it back as a settings document gets it rejected, with a message saying "error" is an unknown field. Show's output should round-trip as input. The extra field should be accepted and ignored, as "sensor" already is.

CheckOutline reads a document as an object with a "settings" object and an optional "layout". It lets "sensor" pass because show prints it, and it never applies it. Every other top-level key fails with "unknown field". Elsewhere, FinishDocument is replacing PrintDocument, and it stamps every JSON document with "error", which is null when things succeed. Show's output will therefore carry an "error" key that this check refuses. The simplest fix is to add "error" to the keys that are skipped, and to update the outline comment so it says both fields are show's output and are not applied.

I'm not trying to check that "error" is null. A document saved after a failed show is probably not something a user would load anyway, and "sensor" gets no checking either, so the two should be treated the same. A test should load show's actual JSON output, with "error": null, and see it accepted. It should also confirm that some other stray key is still rejected, with the same failure message that names the file path.